The tests carry several hand-written copies of the CRC-16/MODBUS routine and of small byte helpers, one per test file and fixture, next to the simulator's own inline version. The copies can drift apart silently. The tests should share one reference implementation so that every check uses the same algorithm.

This property-test file defines its own reference_crc, a bit-by-bit CRC-16/MODBUS over a QByteArray with polynomial 0xA001 and seed 0xFFFF. The fixture source has an identical copy, along with hex_bytes and with_reference_crc, and the converter's append_crc repeats the same loop a third time. Three copies of a reference that is meant to be independent make it easy for one of them to go wrong without anyone noticing. I am moving the test-side helpers into a single shared header, bytes.h, and deleting the local definition here, so that reference_valid and the other callers resolve to the shared reference_crc. The simulator gets its own modbus_crc, and the test reference stays apart from it, so the tests still check the code from the polynomial rather than against itself.

Other things need to move with it. The fixture header should drop its declarations and include bytes.h. Any file that used hex_bytes or with_reference_crc through the fixture probably needs the new include too. The shared function's signature has to match the calls in this file exactly. To catch drift, a test should assert a known check value, for example that "123456789" gives 0x4B37.